Printing the user list from the user master screen sends the report straight to the screen. The user gets no chance to pick printer or file output. When the report dialog from the later library is present, printing should open it. Without that library, the current preview-straight-away behaviour should stay.

Today frmUserMaster::printList sets gCallDocId to 3 and calls report::RunReport with UserListReportRequest(). That always produces the list on screen. The output-choice dialog, registered as "RptTermMst", belongs to a later library. So this form cannot include it or construct it directly without pulling that dependency in. The window registry is the seam for this. I check shell::HasWindow for "RptTermMst" and, if it is there, open it through shell::CreateRegisteredWindow with this form as parent. That means including WindowRegistry.h.

When the window is not registered, the old RunReport call stays as the fallback, so builds without the report library behave as before. gCallDocId is still set before either branch, which the dialog probably reads to know which list it is printing. That needs a look. A test should pin down both branches. With nothing registered under that name, printing runs the report directly. With a window registered, printing opens it instead and runs no report itself.